Every screenshot and sample-rendering program repeats the same startup boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds its own QApplication, and reads the output directory from the first argument or falls back to the current directory. Some also fix a Russian locale, and one creates the output directory. These copies have drifted apart. I want one shared startup path that all of these programs use, so they behave the same way, each one's main loses the noise, and a later change to startup needs to be made in only one place.

In this program, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a local QApplication named app, and builds a const QDir out from argv[1] or QDir::currentPath(). It then calls app.processEvents() before every grab and save. The sibling render programs repeat the same three lines. Two of them also set the default locale to Russian, and one calls mkpath on the output directory. Only those two differ, and that drift is the problem: whether a program creates its folder or uses the Russian locale depends on which file it is.

I plan a small RenderTool object, constructed from argc and argv, that does the platform check, owns the QApplication, and exposes the output directory as out. Each main then starts with a const RenderTool and binds const QDir& out = tool.out. That way the rest of each file, which already uses out.filePath, stays as it is. Once app is gone, every app.processEvents() becomes QApplication::processEvents(). That is the static call anyway, so it behaves the same. A free function returning a QDir would not work, because the QApplication has to stay alive for the whole of main. An object declared first is destroyed last, after TRedact and the other widgets. QApplication keeps a reference to argc, so the helper has to take argc by reference or store it somewhere that lives as long as the application.

Locale and mkpath need care. If the helper sets the Russian locale for everyone, this program and the others that never set it may render numbers or dates differently. That is probably acceptable, and it is even the consistency I want, but I will check the images. Creating the output directory in the helper is harmless for programs that did not do it before, and it fixes the case where argv[1] names a folder that does not exist yet. The sorted include lists in the touched files are tidied along the way.

To verify, I run each program with no argument and with a fresh, non-existent directory. The PNG, PDF and ODT files should appear in the chosen folder. An existing QT_QPA_PLATFORM value should still win over the offscreen default. Screenshots should match the earlier ones apart from any locale-driven text.